Static analysis and compiler warnings are being cleaned up across the codebase. In this file, the read-chunk size constant is computed in plain `int` arithmetic before being widened to `size_t`, and `HasDuplicateNames` grows its name list one element at a time. Both should be fixed without changing behaviour.

kReadChunk is declared as std::size_t, but `64 * 1024` is evaluated as int and only converted afterwards. The value is small, so nothing overflows. Still, analyzers flag arithmetic done in a narrower type and then widened, and the other warning fixes under way treat the same pattern by making the operand wide from the start. Writing the first factor as `std::size_t{64}` keeps the value the same and makes the multiplication happen in the declared type. A cast around the whole product would keep the warning, because the multiply would still happen in int.

HasDuplicateNames pushes one upper-cased name per entry into `names`, so the final size is known before the loop starts. Reserving `entries.size()` up front avoids repeated reallocation, and an empty `entries` just reserves zero. The sorting and the adjacent_find check stay the same. A test should confirm that duplicate detection still ignores case, and that any code using kReadChunk reads in the same chunk size as before.